The video and audio simulators each keep their own copy of the same loop: it waits until a deadline while watching the client and the stop signal. The copies can drift apart. There should be one shared wait that both use, with behaviour unchanged.

Today the video stream has `pace`, which waits until a deadline and throws away whatever the client sends. The audio stream has a templated `watch` that does the same poll loop but hands each received chunk to a callback, and it returns true early when the callback asks. Both loops clamp each poll to at most 60000 ms so that time_point::max fits in an int. Both retry on EINTR, and both return false on close, on POLLERR/POLLNVAL, or when the stop fd becomes readable. The audio code even passes a callback that always returns false just to get pace's behaviour.

I'll move the audio version into the shared network helpers as `watchClient`. It takes a raw stop fd, not the signal type, to match `finishConnection`. The template becomes a `std::function`, whose empty default means "drop the bytes". A template in the header would also work, but it would pull poll and clamp into every includer, and the callback is called per recv, not per byte. The net source needs `<algorithm>` for clamp, and the header needs `<functional>`. Both streams' call sites switch over. Tests should cover these cases: an empty callback drains without returning early, a true from the callback ends the wait, a peer close returns false, the stop fd returns false, and a past deadline returns true.